There is no way to derive a timbre from a real recording. Today a user who has, say, a sampled struck bar or bell has to work out its partial ratios and levels by hand before Kelvara can compute dissonance curves for it. The CLI should instead be able to read a sound file and print the partials it finds as CSV or JSON. It should give clear, user-facing errors for unreadable, silent, missing or too-short files and for bad arguments. The benchmark should also report how fast and how accurately this analysis runs on a long stereo recording.

The CLI test file runs a table of command lines grouped by name: "CurvesAndBench", "ScalesAndChords", "Documents", "Minima" and others. Each entry holds an expected exit code, a match mode (Contains or Regex) and the expected output. SetUp writes the fixture files into a temporary directory, including "sine.sf2" and "broken.sf2". Nothing in the table covers reading audio, because no command does that yet. The new timbre-from-audio command and the "recording" bench case need their own group, "Recordings", which also has to be listed in INSTANTIATE_TEST_SUITE_P or it will never run.

Checking in real recordings would be fragile and would tell us nothing about what the right answer is. So SetUp builds its input from known values with SyntheticRecording. It is a 44.1 kHz bar at 196 Hz with five partials at ratios 1, 2.7565, 5.4039, 8.933 and 13.3443. The levels run from 0.4 down to 0.004, which is 0 to -40 dB relative to the fundamental. It decays over 1.5 s and has noise 40 dB below the RMS. The file is written as 24-bit FLAC through a shared write_audio_file helper, so the FLAC decode path gets exercised as well. Clearing the partials and writing again as 16-bit WAV gives a silent file at no extra cost. Since the expected output is derived from the values we synthesized, the regexes can assert the physics: ratio 1 at amplitude 1, 0.00 dB and 196.0x Hz; the second partial near 2.756 at about -6 dB (0.2/0.4); the third near 5.403 at about -14 dB.

The estimates are not exact, so the regexes allow small ranges. Examples are 2\.75[67], amplitudes of 0.49 or 0.50, and -13.9x or -14.0x dB. The trailing number on each row is probably a minimum line count. I expect six lines for the full run: the header plus five partials. I expect four for the windowed run with --threshold-db 20, which keeps the partials within 20 dB: the fundamental, the second at -6 and the third at -14. The JSON case checks the shape of the object: start_seconds, length_seconds, fundamental_hz, and a partials array capped at two entries by --max-partials 2.

The edge cases belong in the same table. A --start of 100 on a 2 s file must say that the stretch starts at 100 s and that "bar.flac" lasts 2 s. "broken.sf2" must be refused as not a sound file Kelvara can read. The silent file must report that the recording is silent, and a missing file must say it cannot open. These are runtime failures with exit code 1, which fits DocumentFileFailure now that its comment also covers a refused recording. Argument mistakes go through usage_error: --max-partials 129 is over the limit of 1 to 128, and --threshold-db 0, --length 0 and --format xml are all rejected.

The bench row is printed by print_recording_bench_row. It times time_recording_analysis on 10 s of 48 kHz stereo against a 100 ms budget, and it also reports accuracy: missing and extra partials, the worst ratio error and the worst amplitude error. The test runs "bench --case recording --min-time 0" and requires 0 partials missing, 0 extra and a ratio error below 0.1 %, so a change that breaks accuracy fails even though the timing itself is not asserted.

Outside this file, the command registration has to be wired in (add_timbre_from_audio_command is declared), and the bench --case help text has to mention recording. The test includes engine/synthetic_recording.h and support/audio_test_files.h. SF_FORMAT_* probably comes in through the helper header, which still needs a look.